A HID report descriptor can declare so many input or output bits for one report ID that the running 64-bit total wraps around. The computed report length then comes out small, as if the report were short. The totals should saturate instead of wrapping, so that such a descriptor yields the largest possible length rather than a misleadingly small one.

Today `parseReportDescriptor` multiplies the 32-bit `reportSize` by the 32-bit `reportCount` into a 64-bit `bits`, and each main Input or Output item adds that straight into `inputBits[globals.reportId]` or `outputBits[...]`. One product fits in 64 bits. A descriptor with many main items, though, can push the sum past the 64-bit maximum, and unsigned addition then wraps to a small value. `byteLength` also computes `(longest->second + 7) / 8`, and that overflows when the total sits near the maximum. Either wrap makes `byteLength` report a short buffer.

I'll put the addition in one helper that both branches call, so the clamping lives in a single place. It compares `bits` against `max - total`, so the addition itself can never overflow, and it stops at `uint64_t` max. I'll rewrite the rounding in `byteLength` as `second / 8` plus one if there is a remainder, which cannot overflow at max. The existing `std::min` against the `int16_t` max still caps the result. Tests should cover a descriptor whose summed bits exceed 2^64 and still get the `int16_t` max as its length. They should also cover a total of exactly the 64-bit max, and an ordinary descriptor whose byte count stays the same as before.